Grid footers can show the wrong aggregate in two places. An average over an integer field should come out as a whole number rounded to the nearest value, with halves going to the even neighbour, so 2, 3, 3 shows "3" and -1, -2 shows "-2". A sum over a non-currency float field whose values or total reach the quadrillions should show the true figure in 15 significant digits, not a wrapped or mangled one. Totals are what people read off a grid, so a wrong figure there is worse than none.

The footer test walks a table of rows. Each row sets a field's precision, currency flag and formats, builds one footer column and compares `GetFooterValueText` with the expected text. It always runs against the two records the fixture's `Fill` writes. Those records cannot reach the cases in question: an integer average with a fractional part, or amounts in the quadrillions. I suspect the integer average is truncated, or rounded half away from zero, on its way back to an integer. I also suspect a currency-style or fixed-point accumulator overflows once a value passes the exact range. I still need to check the aggregation code to confirm either one before I fix it.

To cover these cases, each row should be able to carry its own values. I'll add an optional `Values` vector to `TRow`. When it is non-empty, the loop empties the dataset, appends one record per value into the row's field and posts each one. After the check it empties the dataset again and calls `Fill(2)`, so the following rows see the usual data. Putting the data in the row keeps the cases in one table and avoids a separate test with a copy of the column setup.

These rows need to pin down several things. {2, 3, 3} on Qty must average to "3", which shows rounding rather than truncation. {-1, -2} must give "-2", which shows halves are not truncated toward zero. A single Price of 6222021234567890 with currency off must print as "6.22202123456789E15", which is the 15-digit general form. 5e14 + 5e14 must give "1E15" and not a wrapped negative. In all of these the precision stays at 15, and the two Price rows set the currency flag off.